Two things are wrong with the points on the map. First, the automatic zoom and centring do not know which user points to fit. They should take in the "Active" points that have a position, and skip the "Displayed", secondary and deactivated ones and the GPS position object. Under manual zoom with "Limit the nb of points" on, only points near the centre should count. Second, a tapped point jumps to the front of the drawn list for one frame only. On the next frame the point budget can drop it again. A tapped point should stay first until another point is tapped.

Right now selectDrawnPoints clears drawn_ and walks points_ in list order. It clears each point's kDrawnThisFrame flag and skips deactivated or positionless points. Once drawn_.size() reaches the budget under the limit it skips the rest, and so does a point that place rejects. tapAt rotates the nearest point to the front of drawn_, but the next selectDrawnPoints call rebuilds drawn_ in list order. So the tapped point loses its place, and with a small budget it may not be drawn at all. The fix is to remember the tapped point in a front_ pointer and have selection consider it before the rest of the list. Handling it inside one shared lambda means it goes through the same status, position, budget and place checks, and it is not considered twice. front_ has to be cleared in removePoint and clear(), or it will dangle.

Nothing chooses the points for the automatic zoom yet. I will add selectFitPoints, which takes a FitArea holding the limit setting, the manual-zoom state, the centre and an extent. It keeps Active points with a valid position, in list order, and always leaves out gpsObject_. Only when both limit and manualZoom hold does it drop points whose latitude difference, or whose longitude difference scaled by the cosine of the mean latitude, exceeds extent. The result goes into a fit_ vector, which removePoint and clear() also have to purge. I am not reusing drawn_ for this because the drawn set depends on the budget and on screen placement, while fitting must see points that are off screen.

PointFeed gains fitPoints, which builds the area from the view. The extent is a share of the usable width divided by the scale, and it is zero when the scale is not positive. fitPoints turns the selected points into ViewObjects, and FrameFeeds puts them in data.frame.fitPoints so the view cycle can fit them.

The store tests should pin these down. After a tap, the tapped point stays first across selectDrawnPoints calls with both a budget of 1 and no limit. After it is removed, the first drawn point is the first in the list again. For fitting, a table over the four limit and manual combinations checks that only the active points are picked, and that the far one drops out only when both are on. A feed test checks that two distant active points are fitted and centred while a farther "Displayed" one is left out.